The data grid draws every column left-aligned, so amounts, quantities and other numeric fields look ragged and are hard to compare down a column. Numeric fields from a dataset should appear right-aligned, as in a ledger, while text and other values stay left-aligned. This should hold for columns the grid builds itself and for columns a form adds by name.

Today GridRowSource can describe a field's label, width and visibility, but it cannot say how the field should be aligned. GridColumn has no alignment either, so the grid has nothing to draw numbers right-aligned with. My plan is to add a virtual on the row source that defaults to left, which keeps hand-written sources behaving as they do now. DataSetRowSource overrides it: it returns right when the model's column field exists and isNumeric() is true, and left otherwise, which also covers a missing field. GridColumn gets an alignment member, placed last with a left default so aggregate initialisers that stop earlier still compile. Including StdCtrls.h supplies the Alignment enum.

Every place that builds a GridColumn has to fill the new member. That means buildDefaultColumns, the branch of followVisibleFields that adds a new column, and addColumn. In addColumn the field is looked up by name on the current row source. With no source, or with a name that is not found, the column falls back to left. A column that followVisibleFields keeps retains its stored alignment. The painting code in other files still needs a look to make sure it honours the member. Tests should pin down that a numeric dataset field gives a right-aligned default column, that a string field stays left, and that addColumn with an unknown name, or called with no row source, gives left.